Level generation and monster and crate spawning are slow. The door step draws random cells until one lands on a wall, and about 99 in 100 draws miss, so each of its thousands of attempts goes through a hundred or more draws. The spawn searches make up to 500 or 1000 tries each, and most tries land outside the rooms. I want these searches much faster. The results must not change: for a fixed seed, every level, door, monster and crate must come out the same, and the generator must end in the same state, so existing seeded tests and replays still hold.

Today FindCell calls Rand(2, kLast) for x and then for y, and checks `open` and the distance from the hero. It stops when a cell passes or when t goes past `limit`, and it returns t <= limit - 1. GetLevE already keeps the generator state in a local and works out two picks per round directly from that state, testing each against the sketch's 64-bit wall words. Both loops are still scalar, one pick after another. Nearly all picks fail, so the cost is the number of picks, not the work done per hit.

The results must match exactly, so I can't sample inside the rooms directly. That would change which draws are consumed. I'll keep the same stream of draws and reject failing picks in batches. The generator is affine, so the state k steps ahead is state * mul[k] + inc[k]. With a jump table up to 2 * kBatchPicks, I can get the x and y states of 32 picks from one starting state, eight lanes per vector, and none of the multiplications waits on another. For the door step, each lane does Rand's own float arithmetic: shift the state right by 8, scale by 2^-24, multiply by the range, add the low end, and clamp anything at `high` down to the float just below it. Then the lane reads its wall bit. I'll change the wall words to 32 bits so the word index and shift fit easily in an int lane. Only the first wall hit, found with ctz, gets drawn again in scalar code to get its cell, and the state is left right after its y draw. The risk is the float rounding. If the compiler fuses the multiply and add, or changes the rounding, the cells drift, so a test has to compare these cells with the scalar Rand draws.

For the spawn searches I can filter without any float math. Rand(2, kLast) never decreases as the state grows, so any range of cells is a range of states. CoordinateDraw can precompute, for each value v, the first state whose draw is at least v. For kLast + 1 that wraps to 0, so the size minus one still covers all 2^32 states. A rectangle then turns into two unsigned range checks per pick, which I can do as signed vector compares with the sign bit flipped. To use this, the sketch needs to track its leftmost and rightmost columns as well as its top and bottom rows, and GetLevB has to update them. SketchBox is the room bounds grown by one on every side to include the surrounding walls that become doors. The fallback branch when Maker is outside 1..4 uses the full inner box. I still need to check that OpenInSketch really rejects every cell outside that box. It probably does, since labels only come from rooms and their walls, but the filter is only correct if that holds.

ScanPicks goes through min(32, limit - done) picks per batch. Boxed indices at or beyond n are ignored, so limits like 501 and 1001, which aren't multiples of 32, consume exactly the right number of draws. When nothing hits, it returns 0 with the state moved past all `limit` picks, which is the same number of draws the old loop used on its way to t = limit + 1. FindCell then returns t >= 1 && t <= limit - 1, which keeps the rule that a hit on one of the last two attempts counts as a failure. When no pick passes, cx and cy are left unset where the old code stored the last pick, but both callers return on false before reading them. An empty box skips the filter and only advances the state.

I'll write the vector functions with target_clones for avx2 and a default version, so machines without AVX2 still get correct results.

Tests should fix the seed and compare, against the scalar reference, the generated levels, the door cells, every monster and crate position, and Seed after each step. They should also cover rooms that touch the inner border, and a box where right + 1 is kLast + 1. The door test should include picks that land on kLast, so the clamp near `high` gets exercised.